Items stored through the Secret Service are saved as opaque bytes, so people browsing KeePassXC or KWallet cannot see or edit an ordinary password as a password. When several of the user's processes save or delete at once, their changes can interleave, and the run may report success before the provider has kept the change on disk. An existence check without returned data also unlocks collections it has no need to. Single-match lookups can pick up a same-named item that some other tool created. Make these behave as users expect, without changing what any secret's bytes are.

Today `SecretServiceClient` does everything in one place. It opens and holds the transfer session itself (`startSession`, `awaitSession`, `openPlainSession`, the `keyPair_`, `pendingSession_` and `session_` members). It packs and unpacks secrets with `appendSecret` and `readSecret`, and per the file's own mapping comment it stores every secret as "application/octet-stream". `SecItemCopyMatching` calls `findItems` even when only attributes are wanted, and that unlocks locked matches. It then takes the front of whatever list comes back. When kwalletd hands out an empty secret, it searches a second time to see whether the item still exists.

The content type is the most visible problem. Octet-stream was chosen because KWallet cuts text at a NUL and KeePassXC fills in "{...}" placeholders. But the same choice hides real passwords from people. I add a free function `contentTypeFor` that returns "text/plain" only when every provider keeps the text byte for byte: well-formed UTF-8 with no control character and no "{". Everything else stays octet-stream. Switching everything to text/plain would corrupt binary secrets, and keeping everything as octet-stream keeps the problem, so the choice depends on the secret's bytes.

The session handling moves out into its own `TransferSession`, built on the shared `BusConnection`. Taking turns between processes becomes a `WriteLock`, and keeping changes on disk becomes a `WriteThrough`. That keeps the client to search, unlock, prompts and item calls, and lets the header drop `<optional>` and the crypto header. The write lock probably talks to the bus itself rather than the Secret Service, so `BusConnection` gains `startTo` with an explicit destination. `beginChange` is the single entry point for saves and deletes: the new `open` helper in the item functions calls it for `Kind::change`. `createItem` now returns the new item's collection so that `keepChange` can be pointed at it. For `setSecret` and `deleteItem`, the changed object is already known.

For lookups, `isListed` answers attribute-only queries from the search alone. A locked match still counts as existing, and the only thing it unlocks is a locked collection that may hide the item. Rather than trusting the first unlocked match, `ownItemsFirst` reorders the matches so that items carrying our "xdg:schema" come first. For that, `search` takes a `withSchema` flag, and `searchEverywhere` finds items without the schema. An empty secret now simply means not found, because these functions never store one. That also covers a wallet kwalletd lost in a crash, and it drops the second search. `SecItemUpdate` now validates `attributesToUpdate` before connecting.

Tests should pin several things down. The content-type rule needs coverage: plain ASCII gives text/plain, while a NUL, a control character, a "{" or invalid UTF-8 each give octet-stream. The bytes must read back unchanged either way. An attributes-only lookup of a locked item must succeed without a prompt. An empty secret must yield errSecItemNotFound. A match limit of one must prefer our schema's item over a foreign one listed first. Concurrent saves from two processes must not interleave. The update path in the item functions and the write-through details still need a careful look.